The same ASCII text helpers are hand-written in several places. One module has its own routine that rewrites line breaks inside a value as CR LF without adding one at the end. The DBF expression UpperNode upper-cases the tail of its output in a hand-written loop. An XML name check hand-rolls a case-insensitive compare. I want these behaviours to come from the shared sysutils text library, with the shared in-place upper-casing able to work on part of a buffer, so there is one tested version of each.

Right now `CrLfLines` turns every CR LF, CR or LF into CR LF. When the scan reaches the end without finding a break, it also appends a final CR LF. So a text with no trailing break gets one, and a text that already ends in a break probably comes out unchanged at the end. The other module's `ZlomyRadkuCRLF` does the same break rewriting but adds nothing at the end. It handles a lone CR, a lone LF and CR LF the same way. `UpperCaseInPlace` takes a `std::string&`, so UpperNode cannot use it on just the characters it appended after `at`. That is why it has its own loop.

My plan is to pull the break-rewriting part of `CrLfLines` into a sysutils function that adds nothing at the end. `CrLfLines` then wraps it and appends CR LF only when the text is non-empty and its last character is neither CR nor LF. That should keep its documented results, including an empty text staying empty. The form-loading code calls the new function, and `ZlomyRadkuCRLF` goes away along with its declaration.

`UpperCaseInPlace` should take a `std::span<char>` so callers can pass a subspan. Both the header and the DBF source then need `<span>`. `AsciiUpper` has to move above it to be usable there. `JmenoVelkymi` can use `SameText`. That matches the old behaviour only because `jmeno` is already in capitals, so I will note that in a comment.

Tests should cover the new function on an empty text, on a text with no break, and on a CR LF at the end. They should also cover "\n\r" counting as two breaks and a lone "\n". The existing `CrLfLines` cases should still pass.